Saving several data files together is not all-or-nothing today. Each file is replaced on its own, so if a later file fails, the earlier ones already hold new content and the set is left half-updated and inconsistent. A save of several files should either put every file's new content in place or leave every file as it was, whichever step fails.

Today disk::Replace does everything in one call. It resolves the target, writes and closes a temporary file beside it, and hard-links the old file under a ".keep-" name when it is regular. It then renames the temporary file over the target and flushes the folder. If that flush fails, it uses the second name to put the old file back. That way back only lasts for the one call, so a caller saving several files cannot undo an earlier file once a later one fails. I want to split Replace into stages that keep their state between calls. prepare() writes the temporary file and leaves the old one untouched. commit() renames it over the target but keeps the second name. rollBack() restores the old file from that second name. finish() drops the second name once every file is committed. Replace itself becomes prepare, commit and finish in a row, so its behaviour stays the same.

The destructor has to unlink a leftover temporary file or second name, because an early return in the caller must not leave stray files behind. rollBack must report false when it cannot restore, either because the file system has no hard links and so no second name exists, or because the rename fails. A rename failure inside commit clears both names. The multi-file save and FileStore::stage, a virtual so tests can fake it, build on this class. Tests should pin down that a failed later commit leaves earlier files with their old content, and that no temporary or ".keep-" files remain afterwards.